Two things go wrong on the page pipeline today. First, when a handler fails before any mage is known, for example the report page overflowing on a fresh start, the failure is written nowhere, because the records folder does not exist yet. The player is told to look in the error log and finds nothing. Such early failures should be kept in the log at the records root. Second, a status report listing hundreds of unknown units should not bury the player in message boxes. Each unknown name should be reported once per page, and every row should still be counted in the army.

Right now a fresh session's RecordsPath points at the MageRecords root, but nothing creates that folder until a mage's records are opened. The existing test even asserts that MageRecords does not exist after report.cgi and build.cgi fail on a fresh session. So an Overflow thrown from GetReport before the main menu is read is caught by DocumentComplete and then lost. The pipeline survives, which is good, but the player is asked to look at a log that was never written. The simplest fix is probably to have start-up create the root, so every early failure lands in MageRecords/Error.txt. I prefer that to holding errors back until a mage is known, because the player is pointed at the log either way. I'll flip this test to expect an entry containing " DocumentComplete Overflow/report.cgi " in the root's Error.txt, and keep both EXPECT_NO_THROW calls so the pipeline still has to survive both failures.

For the report, an unknown unit name probably raises a "not found" box for every row it appears on. An army of a thousand unknown rows would then mean a thousand boxes, each one blocking, which effectively locks the player out. I want one box per distinct name. The record of names already reported must belong to the page being handled, not to the session, so the player is told again the next time the report is read. The test reads the same report twice and expects four boxes: each of the two names, twice, in the order they first appear. The messages use the singular form, "Glimmerwyrm not found." and "Mud Golem not found.", so the deduplication must key on the same name the message uses.

Deduplicating the boxes must not drop rows. The test mixes three known units from SetUnits with 500 repetitions of each unknown pair, inserted before the Pikeman row of the fixture. It then pins CurrentMage.Army.size() at 1003: the three known units plus all 1000 unknown rows.

The window test with a box open while the page moves on relies on the box still appearing once, so that path should still be checked against the change.